GetMinMaxBox2d reports the window rectangle a model covers, but when a vertex projects far outside the int range, for example near the eye plane, its coordinate wraps around or is otherwise undefined. The result is a nonsense box. Such coordinates should instead be pinned to the ends of the int range, and a not-a-number coordinate should count as 0. Callers then get a sane, predictable rectangle.

Right now GetMinMaxBox2d calls gluProject for each vertex and converts wx and wy with a plain static_cast<int>. When the double is outside int's range or is NaN, that conversion is undefined behaviour. In practice it probably yields INT32_MIN or wrapped garbage, so a vertex just behind or near the eye plane can flip the min or max and leave a meaningless box. I'll route both coordinates through a small static helper. It returns 0 for NaN, INT32_MIN for anything at or below -2147483648.0, INT32_MAX for anything at or above 2147483647.0, and otherwise truncates toward zero as before. In-range results stay exactly as they are. Both bounds are exactly representable as doubles, so the comparisons are exact. std::isnan comes from cmath, and I'll include cstdint for the INT32 limits. The empty-model path and the min/max accumulation stay untouched.

For the test, I'll build a mesh with identity projection and modelview and a 256-pixel viewport. Vertices at ±1e9 in x and y project well beyond the int range, so the test should expect minX and minY to be INT32_MIN and maxX and maxY to be INT32_MAX. The existing rectangle test keeps checking the ordinary truncation.